The viewer-load benchmark always runs its full 10 MB load comparison before the part that measures how long the content check takes on real documents. When I only care about the check timings, I still have to sit through every large-part load. Output is also lost if a run gets cut short, because it is not flushed line by line. I want a way to run only the check part from the command line. Each result line should appear as soon as it is measured. The generated German contract text should also wrap mid-sentence, so the check sees multi-line paragraphs like real documents have.

Right now main reads an optional run count from argv[1], defaulting to 3 and never going below 1. It prints the "10 MB part" header and loops over the cases list, measuring each URL through probe.Measure. After that, the second part measures the checked documents from CheckedDocuments(). There is no way to skip the first part. stdout keeps its default buffering, so when output goes to a pipe or file under xvfb-run, an aborted run can leave nothing behind. I'll take a second positional argument and set a checkOnly flag when it equals "check". That matches the existing plain-argument style better than adding option parsing to a benchmark. The usage comment needs updating too, saying that "check" runs only the second part.

For skipping, I'd rather not restructure the setup: the cases list, the store and the plain handler URLs are built either way. I'll guard the header printf calls and break out of the cases loop at the top when checkOnly is set. That leaves the existing code in place and only bypasses the measuring. I should still check whether anything between that loop and the check part depends on results from the first part. Probably it only prints through Print per case. Right after reading the arguments I'll call setvbuf on stdout with _IOLBF, so each measured line shows up at once. This has to happen before any output.

The contract generator builds 60 "§ n" clauses, each a single line. I'll put a newline after "EUR," so every clause spans two lines, which exercises the check on wrapped text. That leaves each clause the same length. The largest document is sized from LARGE_MARKUP_SIZE separately, so it is probably unaffected. To confirm, I'll run with "check" and see only the checked-document table, then run without it and see both parts as before.